Every place that loads a binary CSB file (the scene reader, the GUI reader and the armature render component) repeats the same steps: resolve the path, read the bytes, check for an empty result, then hand the buffer to the loader. The loader should open a named file itself and keep those bytes alive for its own lifetime, so callers stop duplicating this and cannot get buffer ownership wrong.

Today `SceneReader::loadBinary`, `GUIReader::widgetFromBinaryFile` and `ComRender::createArmature` each get `FileUtils`, call `getDataFromFile(fullPathForFilename(...))`, reject a null or empty `kiln::Data`, and pass the raw bytes to `CsbLoader::ReadCsbBinBuff`. The loader keeps `_payload` and the parsed tree, which probably point into that buffer, so the caller's `Data` must outlive the loader. That holds now only because `data` is declared before `loader`. I'll give `CsbLoader` a `kiln::Data` member and a method that reads a file by name into it and then calls `ReadCsbBinBuff`. The header then needs `<string>` and `core/Data.h`, and the source file needs `platform/FileUtils.h`.

If a payload is already loaded, the method returns true without reading again. `ReadCsbBinBuff` already keeps the first tree, and overwriting `_fileData` would free bytes that `_payload` may still point into. A null or empty read logs the file name and returns false. `GUIReader` must still map a null `fileName` to an empty string and keep its own failure log. A test should check that a missing file fails, a valid CSB yields a root node that stays usable while the loader lives, and a second call leaves the first tree in place.